A HID backend defined outside the library that does backend selection, such as a simulated writer rack or a test fake, should not have to link that selection code just to get the default device listing. The default listing must keep working exactly as it does today.

Today HidBackend declares describe() as virtual in the header, but its default body lives in the same source file as environmentBackend() and activeBackend(). That default enumerates the paths, opens each one, skips any that fail to open, and records the path, vendor ID, product ID and serial number in enumeration order. Any subclass that does not override describe() therefore needs that source file at link time. That is probably also where the class's vtable is emitted, since describe() is likely its key function. Code that only wants to plug in a backend ends up pulling in the environment-backend machinery.

I am moving the body into the class definition as an inline function, unchanged, and deleting the out-of-line definition. Overriding describe() in every backend would duplicate the loop. Splitting it into another source file would keep the link dependency. The header now needs complete HidDevice and HidAttributes types and the vector, string and memory headers, which still needs a look. A test should build a backend in a separate target that implements only enumerate() and open(), with one open() returning null. It should check that describe() links, keeps enumeration order and skips the device that failed to open.